Every screen that opens a window repeats the same two steps: allocate a window descriptor on the guest heap, then initialise it with the defaults, after a null check. One screen even keeps its own private helper for this. The allocate-and-default step should be shared so callers cannot forget the initialisation or get it in the wrong order.

In Mode1_OpenNotice, and across the save screen, the memory-card screens, the item pages and other spots, each caller allocates a descriptor from Guest_Alloc, checks that the address is not zero, and only then calls WindowDesc_Init. The memory-card file already wraps this as a local NewWindowDesc, but nobody else can use it. I want one public function next to WindowDesc_Init, declared in the window header with a note that it returns null when the heap is full. It initialises only when the allocation succeeds. That way each caller keeps its own null check, and that check now guards a descriptor that already has its defaults.

The private NewWindowDesc is removed in favour of the shared one. Callers that work with raw addresses just take .addr() of the result. Freeing stays with the caller, which still calls Guest_Free after Window_Open. A test should check two things. A successful allocation comes back with WindowDesc_Init's defaults, such as the row alignment word being 0x11. A failed allocation comes back with address zero, and nothing is written through it.